The breeder list has two keyboard problems. After "Marcar Todos" every entry shows as marked, and the current entry can no longer be told apart from them, so the arrow keys seem to do nothing. Pressing Ctrl+End right after opening a long list can stop short of the last breeder when the rest of the list is read in partway. The current entry should always be visible among marked entries, and Ctrl+End should always reach the true last breeder.

The delegate already changes the option's selection state so that marked entries are drawn as highlighted. With the style's default painting, though, the focus mark of the current entry does not show on that highlight. Once everything is marked, every row looks the same. I will override paint. It calls the base paint first, and when the option has State_HasFocus and the row's RolMarcada is true, it draws a one-pixel frame inset in the palette's HighlightedText colour. I use that colour because it contrasts with the highlight in any palette, and unmarked rows keep the style's own look. A test should grab the viewport and check three things: two marked, non-current rows come out identical; the current marked row differs from them across at least a row's width; and an unmarked row also differs.

In irAlFinal, setCurrentIndex on final_ scrolls the view to the end. The view then asks for more rows, which can read another page, possibly the last one. After that, completa() is true, so carga_ never restarts and the current row stays on the old end. The fix is to restart carga_ whenever rowCount() - 1 has moved past final_, so the next turn follows the new end. A test should insert one and a half pages, press Ctrl+End, wait until yendoAlFinal ends, and then check that the list is complete and the current row is the last breeder.